The ground-motion measure goes wrong when the band passes over a level crossing's road, a platform edge or a passing object. The strips there have no sleepers to follow, so their match is meaningless: any shift fits about as well, or the best fit sits at the edge of the rows searched. A strip that latches onto a wrong shift then searches around that wrong value on later frames and never finds the track again. The summed motion drifts with it. The measure should keep following the true ground speed through such stretches, and strips that strayed should rejoin the others once sleepers show again.

Today `step` cuts the band into `kStrips` strips. For each strip it costs shifts within `kSearch` rows of that strip's last shift and takes the cheapest. It refines that shift by a parabola through the neighbouring costs and stores it in `shifts_[k]`. The frame's motion is the sum of the strips' positive shifts. The one safeguard is the repeated-frame rule: a near-zero shift right after a fast one keeps the old shift and adds nothing. Each strip is trusted on its own, and each strip's next search is centred on whatever it found last.

That is the cause. Over a road the cost curve is flat, or its minimum lands on the last row searched, and the parabola then produces a shift that means nothing. The error flows straight into the total. Because the next window is centred on the bad value, the strip can walk away from the true motion. Once it sits a sleeper spacing off, sleepers match again at the wrong shift and nothing ever pulls it back.

I want each strip to say whether its match is sure, and the strips to vote. A match is sure when the best shift lies strictly inside the searched range, which is probably what `low == -1` exempts at the lower end. The cost `kContrastRows` rows to either side must also be at least `kContrast` times the best cost. The repeated-frame condition becomes one more reason for a strip to be unsure. I can't compare raw shifts across strips, because nearer rows move faster. A plain median of the shifts is therefore wrong. So is fixing ratios from the band's geometry, which I don't trust. Instead I learn each strip's ratio to the mean strip while the train pulls away. That covers up to `kLearnFrames` frames where every strip is sure and the mean shift exceeds `kLearnAbove` rows a frame. The ratios are each strip's summed shift scaled so they average one.

Once the ratios are learnt, each sure shift is divided by its ratio. The candidate with the most others within `kAstray` of it plus `kAstrayRows` wins. A tie goes to the candidate nearest the last agreed speed, and the members of the winning cluster are averaged. Every strip whose shift disagrees, or was unsure, gets reset to the agreed speed times its ratio, so it searches in the right place next frame. The returned motion is the agreed speed times `kStrips`, which keeps the scale of the old sum. If no strip is sure, the support is zero and the speed stays at `agreed_`, so the measure coasts at its last value. During learning, unsure strips keep their last shift and still count towards the total.

A few details follow from this. `restart` has to clear `agreed_`. The learnt ratios and `learned_` belong to the camera and band rather than to one run, so they survive a restart. I need `<numeric>` for `std::accumulate`. The class comment should explain why the strips must agree, and the header needs the new members and the two helpers, `agree` and `learnRatios`.

The existing sleeper test should grow a road. It is a uniform block of the synthetic ground, taller than the band, passing at full speed in the middle of the ramp up to 12 rows a frame. The test should check that the measured motion still follows the true shift through the road and after it. That pins down both that the flat-cost strips are outvoted and that they come back on track.